Zone weight masks in colour correction come out one step off at some levels. Zone positions and ranges are stored as 32-bit floats, but the window points are worked out in double precision, so a mask can differ by one at the edges of a zone. The window points should be computed in the same precision as the stored settings, so the masks match exactly.

Right now buildZoneWeightTable takes a double position and range and computes p - r, p - r/2, p, p + r/2 and p + r in double. Both callers, the engine's zoneWeightTable and the ZoneWeights cache, pass float fields, which are widened before any arithmetic. The result differs in the last bits from the same sums done in single precision, such as 0.5f - 0.4f/2. After trunc(curve × one), that is enough to give a weight one higher at certain 16-bit levels.

I could cast the points to float inside the builder. Instead I want the choice of precision to follow the type of the inputs. So I move the point computation into a zoneWindow function with double and float overloads, and have the builder take the five points and pair them with fixed heights. Both call sites and the explicit instantiations change to match. The test should check the mask at 8047, 11198 and 15599, where computing in double would give one more, and keep the existing levels.